Two embedded-Python tests of the queue functions, the fake-run start/stop test and the poisoned process lock test, each make a scratch folder with Python's tempfile.mkdtemp. Nothing ever removes these folders, so every run of the suite leaves folders behind in the system temp directory, and so does every failed or aborted run. Each folder should go away however the test ends, whether it passes, fails an assertion or throws, so repeated runs leave the temp directory clean.

Today FakeRunsStartedAndStopped calls tempfile.mkdtemp() inside the Python source, uses a "home" folder inside it as HOME, and uses the folder itself as FIRMWARES_ROOT. PoisonedProcessLock does the same for HOME. Neither script cleans up. Adding a shutil.rmtree at the end of the script would not be enough, because a failing assert raises before that line runs. That is how the binding test's cleanup behaves today: its rmtree sits after the asserts.

I want the folder owned by the C++ side, in an RAII guard whose destructor removes it. A testing::TempDir from support/temp_dir.hpp does this, created with a prefix such as "vesk-queue". I then pass its path into the script by prefixing the raw string with a line `tmp = '<path>'` in one test and `home = '<path>'` in the other. The combined std::string goes to run_python through c_str(), and the tempfile import is dropped. The binding test that holds the process lock gets the same treatment, and its manual rmtree goes away.

Quoting the path into a Python literal assumes it holds no single quote or backslash. The path is made by our own helper, so that should hold, but I still need to check how TempDir builds its name. PoisonedProcessLock asserts os.listdir(home) == [], so the folder must start empty, which a fresh TempDir gives. A sensible check is that after both tests finish, no vesk-queue folders remain under the temp root, including after a test that fails on purpose.